Importing a permanence reads the entire chosen file into memory first, then parses it, then copies the numbers once more into the game's list. A very large file therefore needs several times its size in memory, and when memory runs out the player only sees "Die Datei konnte nicht gelesen werden.", which is misleading. Loading should read the file in pieces and refuse anything larger than any real permanence with its own clear message in the label. Everything else should stay as it is: all-or-nothing loading, silence for empty or foreign files, and an untouched game on failure.

Right now confirmImport calls fileBytes, which opens the path and appends 64 KB chunks to a string until the file ends. That string goes to readPermanence, which builds a Permanence with its own vector of numbers. Then, inside the try, a third vector is sized to the number count plus one plus spareElements, and the parsed numbers are copied in at an offset of one so that element i holds the i-th spin. At the peak, the raw bytes and the parsed vector exist at once, and after the bytes are reset, the parsed vector and the shifted copy do. The only protection against a huge file is catching std::bad_alloc, and that catch reports unreadableText.

The real cause is reading the whole file at once with no upper bound. A multi-gigabyte file either exhausts memory or survives long enough to build enormous vectors, and in both cases the player gets a message that does not say what is wrong. I want readPermanence to take the opened platform::InputFile and pull from it in pieces. It should keep the all-or-nothing guarantee, because nothing is taken into the game until it returns a Permanence. It should also stop and return a new ReadFailure::TooLarge once the input passes the permanence limit. A read error partway through becomes ReadFailure::Unreadable, so the failure variant carries that case itself and fileBytes can go.

To avoid the shifted copy, readPermanence receives the list it should append to, already holding the empty element 0. The result then has exactly the layout the game state wants. takePermanence only has to resize by spareElements and move the list into state.permanenceNumbers. The count has to become p.numbers.size() - 1, because element 0 is not a spin. That is easy to miss, and the count box and wantedSpins would both be off by one. I could keep the copy and simply add the size check, but then peak memory would still be two full lists. Since the list now flows straight through, takePermanence takes the Permanence by non-const reference and drops its separate numbers parameter.

The list type changes from a vector of optional doubles to NumberList, which probably stores the numbers more compactly. Its indexing returns an optional by value and yields empty past the end. So nextNumber in the engine can drop its own bounds check and read the element directly, and the JSON state dump has to iterate by value rather than by const reference. GameState's member and include change with it. The panel's header comment should now say the file is read through in pieces, declare tooLargeText, and point to permanenceLimit.

For the failure handling, I'd rather switch over every ReadFailure value than chain ifs. That way a future value draws a compiler warning instead of silently doing nothing. EmptyFile and NotCasinoFile still return without a word. TooFewFields and Unreadable show unreadableText. TooLarge shows the new text, which says the file is more than 1 GB. A failure to open still reports unreadable, and that includes the case where no file is selected and the path names the folder. bad_alloc stays caught, because a file just under the limit can still fail on a small machine. A small report helper replaces reportUnreadable so each branch is one return.

Tests should check several things. A file past the limit shows tooLargeText and leaves permanenceLoaded, the numbers and the panel untouched. A read error midway shows unreadableText with nothing taken. An empty file and a foreign file stay silent. For a good file, element 0 must be empty, numbers must sit at 1 through n, importedCount and wantedSpins must equal n, and the spare elements must read as empty. Finally, nextNumber must return 0 both for those spare elements and beyond the end.